Import keys take their time field from the capture instant, read back in the current time zone. When a camera's wall-clock reading falls inside a daylight-saving gap, that round trip does not return the time the card listed, so the key stops matching what the camera reported. Keys should use the camera's reading exactly as the card listed it. Assets that carry no reading should still produce the keys they produce today.

Right now importKey calls cameraClock(*asset.captureDate), which reads the instant's DateComponents through Calendar::current() and formats them as YYYYMMDDTHHMMSS. The header says this equals the camera's own reading because the listing was read in the current zone. That only holds when the reading maps to exactly one instant and back. A wall time inside a spring-forward gap has no real instant, so whatever instant the listing stored comes back with different fields and the key drifts. The fix is to key on the reading itself. CameraAsset now carries an optional cameraClock of DateComponents, and the formatting moves into clockText so both sources share it.

cameraClock now takes the whole asset. It prefers asset.cameraClock and falls back to the current-zone reading of captureDate, so assets made before readings were kept still produce their old keys. importKey should write "-" only when both fields are absent. If a reading is present but captureDate is not, the key uses the reading. The fallback must not dereference captureDate unless it is set, and the guard in importKey covers that. I will update the header comment. A test should pin down that a reading inside a DST gap produces its own fields, that an asset with a reading ignores a zone change, that an asset without one keys the same as before, and that "-" appears only when both fields are missing.